Exported logs and recording journals hold only the display text of each row: formatted cells, a verdict code and an event. Anyone who analyses a recording in a spreadsheet has to parse those texts back into numbers. Each written row should carry its reading's actual values, verdict and deviation percentages, so that export and journal can write real numbers.

Today a LogRow in the log model holds its ten LogCell variants and the verdict it was written with, and nothing else. The cells are shaped for showing, since a deviation is a LogDeviation and a verdict is a LogVerdictMark. Once a row is written, the raw reading is gone, so an exporter or the journal can only pass on the texts the log shows. Rebuilding numbers from those cells would mean undoing formatting and guessing which cells were blank on purpose. I would rather keep the reading's numbers next to the cells, as an optional RowNumbers on the row.

The field is optional because rows exist that no reading was written to. Those rows must stay distinguishable, so the export can fill in empty numeric fields and keep every line's field count equal to its header's. The rest follows from this. RowWrite has to carry the numbers, and writeGridRow has to replace them. The model needs a gridRowNumbers accessor that returns none for an unknown row. The row builder fills the numbers from the LogRowInput. The journal and the export write the numeric columns. A test should check that a written row returns its numbers, that an empty row returns none, and that an exported row with no reading still gets empty numeric fields.